The record-audio screen stops a take in progress and stops playback as soon as it is hidden: when the user picks another sidebar row, clears the selection or minimises the window. Recording and playback should keep running while the screen is hidden and stop only when the application quits. Playback progress should also be readable from outside the screen.

Right now RecordAudioView overrides hideEvent, calls QWidget::hideEvent, and then calls handleDisappear. That stops recording with stopRecording(false) and resets playback with stopPlayback(true). Any hide counts as a disappearance, and that includes a QStackedWidget page switch. I'll drop the hideEvent override and make handleDisappear an override of a new virtual on ScreenLifecycle, which has an empty default. DetailView will call it once for every screen when the window goes away, and a flag guards against calling it twice. I'd rather not add visibility checks inside the view, because hiding a screen is simply not a lifecycle event. Whatever calls DetailView's disappear from the main window still needs a look.

I also want the playback position to be observable. I'll add a 200 ms timer that copies the player's currentTime into a member, and expose that value and the duration through accessors. Both values get seeded in preparePlayer. Pausing syncs the time once and stops the timer, and stopPlayback stops the timer and zeroes the time. The test should record across a row switch, an empty selection and minimising, check that the file keeps growing, and check that playback time passes 0.3 while the screen is hidden.